Several test fixtures copy the same setup by hand: they save the working folder with getcwd, point the debug log and pref folder at a temporary data folder, and chdir back at teardown. The copies can drift apart. Each fixture should get this shared behaviour from one place instead.

Right now GameObjectTest::StartGameObject reads the cwd into a 4096-byte buffer and stores it in m_old_cwd. It then resets the debug log and names Log.txt in m_data, resets the pref folder and calls PrefFolderSetup("Quarrelwick", …). StopGameObject calls chdir(m_old_cwd) to go back. ProgramTest, ScoresCCDisplayTest, UserClassTest, ResolutionTest and ScoresTestBase each repeat all or part of this. I'm moving it into the shared support code. A PlayerDataFolder's Start does the log and pref-folder setup. A WorkingFolder saves the cwd when it is constructed and has Restore, so the fixtures stop holding a raw string and calling getcwd/chdir themselves.

Because WorkingFolder saves the folder at construction, the member m_cwd captures it before StartGameObject runs, which is earlier than the old getcwd at the top of StartGameObject. Its destructor also restores the folder, so an early ASSERT return still gets back. That means the explicit ASSERT_TRUE(m_cwd.Restore()) just makes a teardown failure visible. The header for this fixture probably has to swap m_old_cwd and the TempDir plus XDG env var for PlayerDataFolder and WorkingFolder members. I still need to check that. Tests should show that the log and pref folder land under m_data, and that the cwd matches its original value after teardown.